The Kermit receiver header, its source, its tests and a neighbouring simulator header are formatted by hand, and they do not match the project's formatting style. Trailing comments are padded into columns, short enums sit on one line, and wrapped parameter lists are aligned under the opening parenthesis. Running the project's formatter on these files therefore produces a pile of whitespace-only changes, and that noise clutters every real review. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In this header the style is hand-aligned throughout. The trailing comments on `KermitReceiverOptions`, `KermitReceivedFile` and the private members are padded with extra spaces, and some use two spaces before `//`, so that they line up in a column. `Status` and `State` are one-line enums. `decodeField` wraps its parameter list with the continuation lined up under the opening parenthesis. The source and test files follow the same habits. The constructor has its initializer list on one line and an empty body spread over two lines. The closing namespace comment has two spaces before `//`, and the braced initializer for `candidates` has no inner spaces.

None of this is wrong in itself. The problem is that it disagrees with the style the formatter enforces. Every time someone formats a file they touch, unrelated lines move with it. I would rather absorb all of that in one pass that is purely whitespace, so later changes to the receiver stay readable.

I am reformatting the files completely rather than fixing only the lines that bother me. A partial cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again.

The new layout is mechanical. Every trailing comment gets a single space before `//`. Multi-value enums get one enumerator per line. Long declarations break after the opening parenthesis and put all the arguments on the next indented line. Initializer lists use leading commas, one member per line. Empty bodies collapse to `{ }`.

There are a few spots where I need to be careful. The comment on `prevSeqCount` continues onto a second line. That second line has to move left together with the new comment start so it still reads as one comment. The same applies to `kermitPrevSeq` in the simulator's fault struct. Enumerator order in `Status`, `State`, `VmDhcpOutcome` and `VmVerifyVerdict` must stay exactly as it is, since any code that relies on their underlying values would notice a reorder. Default member values such as `chkt = '3'`, `maxPacketLen = 2048`, `timeoutMs = 5000` and `maxTimeouts = 5` must not change. Comment text must not change either. Only the whitespace around these things moves.

Beyond the header, the matching source file, the receiver tests and the simulator header get the same treatment in this pass, so the style is consistent across the pieces that change together. Other files in the project probably carry the same hand alignment. Whether to sweep them now still needs a look, but I am keeping this pass to the receiver and its immediate neighbours.

For verification, nothing about behaviour should differ. The existing receiver tests are the check: the `decodeField` data rows and the CRC-16/KERMIT expectation for "123456789" should pass untouched, apart from how their lines wrap. The other thing to confirm is that running the formatter again on these files is a no-op. That is what makes the pass worth doing.